When a Best separation streams its stems into the live mixer one at a time, every part whose parent stem is already loaded starts muted. That includes parts that sum exactly to their parent. Once all of those parts have arrived, they should play in the parent's place, so the loaded mix matches the top-level stems with nothing doubled and nothing missing.

Today followStemFile only asks StemHierarchy().startsMuted for the arriving track and mutes it if its whole stem is present. A default-built hierarchy knows nothing about this run's partitions. So the drum parts stay muted even though they add up to drums, while a mixer loaded all at once applies the run's partitions through applyDefaults. I want an incremental counterpart on StemHierarchy, called join, for a single arriving track. If startsMuted still says mute, it mutes that track and stops. Otherwise it looks up the loaded parent. If replacedByChildren holds for that parent, it mutes the parent and unmutes every id listed in m_partitions for it. Until the last part arrives, the parent keeps playing.

Null entries in the list have to be skipped. The hierarchy must be built from the engine's runPartitions in both AppState paths and in finishRun. A test should check that only vocals, vocal_fx and drums end up muted, and that the exported mix equals the sum of the top-level stems.